The 3D bevels, solid fills and small triangle arrows that our controls draw are each hand-rolled in several places. The style painter, the self-drawn scroll bar, the combo box button and the non-client window frame all keep their own copies. The copies differ slightly in how they draw, and a fix to one never reaches the others. I want every control to draw these elements through one shared implementation, so raised and sunken edges and drop-down or scroll arrows look the same everywhere. The pixel output must stay exactly as it is today.

Today this file keeps two helpers. FillColor sets a solid brush and calls FillRect without restoring the brush. Frame3D is exported and takes a Width. For each ring it fills the top row up to Right-1 and the left column up to Bottom-1 in the top colour, fills the full right column and bottom row in the bottom colour, shrinks the rect by one, and stops early once the rect is empty. It saves and restores Canvas.Brush around the work. DrawButtonFace and DrawSunkenField build their bevels from one-pixel Frame3D calls. DrawDropDownButton draws its arrow as four FillColor rows, 7, 5, 3 and 1 pixels wide, starting at cy. DrawExpandButton fills its box and its plus/minus bars with FillColor.

The same shapes are duplicated elsewhere. The scroll bar and the combo box stack two Draw3DFrame calls and draw their arrows with MoveTo/LineTo loops. The non-client painter has its own line-based Edge3D. None of these can drift into line with the others, so I am putting them in shared graphics code. EdgePainter gets FillSolid, a one-ring gfx::Frame3D, and DrawEdge, which takes an outer and an inner TEdgeRing. ArrowGlyph gets DrawArrowGlyph, anchored at the tip with a direction. Callers say what they want (raised, sunken, an arrow pointing down) instead of listing colour pairs.

I could simply move StylePainter's Frame3D into gfx and keep its Width loop, but no caller ever passes anything but 1. A ring-based DrawEdge also expresses the sunken field directly. The old sunken field is shadow/highlight outside and dark-shadow/light inside, so TEdgeRing::Sunken must produce exactly that pair. Raised must produce light/dark-shadow outside and highlight/shadow inside, which is what the scroll bar and combo box stack. DrawButtonFace keeps its explicit colour pairs through gfx::Frame3D, because its default and pressed rings aren't a standard raised edge.

The arrows need care. DrawArrowGlyph anchors at the tip, and the drop-down's widest row is at cy, so the tip sits at cy+3 and I pass Point(cx, cy+3) for a down arrow. In the scroll bar the old loop puts the 1-pixel column at cx-2 when pointing toward the minimum and at cx+2 toward the maximum, so the anchor is cx plus tip on the relevant axis. Pen-drawn rows ended at an exclusive LineTo, so their extents match the filled rects. The glyph itself still needs checking to confirm it reproduces that 7-5-3-1 shape.

Other edge cases: the old Frame3D bailed out on an empty rect, and I need to confirm gfx::Frame3D and DrawEdge keep that guard. Frame3D restored the brush while FillColor did not. DrawExpandButton sets Brush.Color right after filling, so that path is fine, but I should check what FillSolid leaves behind. Since StylePainter::Frame3D disappears, its header declaration goes too, and any outside caller moves to gfx::Frame3D. The new headers become includes here and in the scroll bar, combo box and non-client files. Their local FillRectColor and Draw3DFrame uses switch over as well.

Tests should render the button face in its normal, pressed and default states, the sunken field, the drop-down button enabled and disabled, and the expand button. Each rendering should be compared pixel for pixel against captures from the current code, with attention to the corner pixels where top and bottom colours meet. The scroll bar arrows should be checked in all four directions, including the tip position and the pressed one-pixel offset.